The simulated USB bus only reports bus-wide totals, so a streaming test can't check isochronous traffic against what the device model saw for a single endpoint. It also can't tell how many requests are still in flight. Tests need per-endpoint counts of requests, completions, early endings, packets and bytes. These counts should survive interface or configuration reselection. Tests also need a bus-wide figure for outstanding isochronous requests.

Right now `BusCounters` holds only aggregate tallies such as isoSubmitted, isoCompleted, isoCancelled and packet counts. Pipes are rebuilt whenever an interface alternate is selected, so any count kept on a pipe would reset. I'll key the counts by endpoint address on the attached device instead. That lets a reselected pipe continue the same totals. The header gets a per-endpoint struct with requests, completed, endedEarly, packets, bytes and lastRequestPackets. Outstanding is derived as requests minus completed minus endedEarly rather than tracked separately. The public query takes the PDO and the endpoint address including its direction bit. It returns zeros for an unknown device or an endpoint that never carried traffic.

For the bus-wide outstanding figure, I'd rather compute it on read than maintain another counter. The read counts the held list plus every pipe queue, which also covers requests held by a late clock. In the implementation I need to bump the endpoint counts at acceptance, at each packet exchange (bytes from the packet length), at final completion, and on every early path. The early paths are immediate cancel, CancelIso, and EndRequests for detach. The streaming test should compare the endpoint counts with the device model's counters and check outstanding before and after stop. It should also confirm the counts carry across a reselect and then a further request.